Memo fields cannot be viewed or changed properly from the main window. Deleted records stay hidden with no way to bring one back, and there is no find-and-replace. Users need memo editing, a way to show and recover deleted rows, and search-and-replace across the table.

The main window header declares handlers for menus, paging and export, but nothing yet for memo texts, deleted rows or find-and-replace. Other parts of the work are moving underneath it. The table model now stops memo cells from being edited in place, and says these are changed in a memo window. The table itself gains a show-deleted state, and the model greys deleted rows and marks them in the row header. So the window needs an entry point to open a memo editor for a given row and column. It also needs a toggle for showing deleted lines, a recover action and a find-and-replace action. I am putting these in a separate source file so the main window file does not grow further.

The grid's context menu is no longer the fixed popupMenu1_. It is now looked up by name as "GridMenu". BuildMemoItems probably has to add the new actions to that menu, so it must run during construction, before the context-menu hookup uses the menu. The constructor already calls it there. Tests should pin down a few things. Binary memos (types G and P, and B with size 10) must not open as text. Recovery must apply only to a row that is actually deleted. The show-deleted toggle must leave the filter intact.